In the supplier order form, adding an item that is already on the order just adds the typed quantity to the existing line, even when it was entered in a different unit. One box of an item ordered in pieces becomes one more piece, so the order silently understates or overstates what is bought. A quantity in another unit should be converted into the line's unit when it divides exactly. When it does not, it should be refused with a clear message, leaving the line as it was.

Right now btnTambahClick loops over m_dok.baris and, on a matching kodebarang, does l.qty += b.qty and marks the item as already present. It never compares l.idsatuan with b.idsatuan, and it never recomputes the line afterwards. So a box added to a line in Pcs counts as one piece, and any totals on that line stay stale. I can't just add a second line in the other unit. The reason is that an order arrives as a purchase, which holds each item once. I also want to keep the line's unit, price and discounts.

So when the units differ, I convert through the factors in m_satuan. A missing or zero faktor counts as 1. The entered quantity goes to base units, then divides by the line's factor with TDecimal::mulDiv using HalfUp. I accept it only if multiplying back by the line's factor gives the same base amount. If not, I ShowWarning naming the item, the line's unit and the offending quantity, put focus back on edtQty, and return without touching anything. After adding, I call HitungBarisBeli(l) and break, since only one line can match. The test should pin three things. One box of GULA onto a Pcs line gives 15,00 Pcs, with the line's unit still Pcs. Five Pcs of TEH onto a Box line is refused with the exact message text, focus returns to edtQty, and the quantity stays 1,00.